The visual field has no robot monitor. While a program runs against the link to a robot, the user cannot see what the robot is doing from the main window. We want a robot monitor that appears with the field's views, follows the chosen interface language, and is torn down cleanly along with the views.

Today TVslFld owns a handful of view objects. Some are held in unique_ptrs (PgmViw, Key, Sel, Acc). TSimPan is held as a raw pointer because it is a Qt child of the window. CrtViw builds them, EndViw tears them down in a set order, and RfsTxt refreshes their text when the language changes. Nothing observes the link to a real robot, so I add a TRbtMon. I keep it as a raw pointer that starts at nullptr and is parented to FWnd, just like FpSimPan, rather than using a unique_ptr. Its lifetime is tied to the window's widget tree, and the explicit delete through std::exchange in EndViw stops the field from holding a dangling pointer if the views are rebuilt. The RbtMon() accessor returns null before the views exist, so callers must check for that.

In CrtViw I construct it after the sim pane, from w.Lnk() and a lambda that reads w.LgeIdx(). I delete it in EndViw right after the sim pane. RfsTxt gets a null-guarded call. A test should cover three things: RbtMon() is null before CrtViw and again after EndViw; calling CrtViw, then EndViw, then CrtViw again causes no double free; and a language switch relabels the monitor.